The pending device command on the receive path is carried around as a bare string: "d", "a", "s002", or empty when nothing is pending. Every place that sets, compares or passes it along repeats these letters, and a typo or a new command quietly falls through the checks. An example is the card-status check that decides whether to show the M2 message after a transfer. I want the pending command to be a closed set of named values, used the same way by the receive path, the transfer routing, the card check and the tests. Behaviour on the line stays the same.

Right now the receive object exposes `geraetebefehl` as a string. Tests and the benchmark assign "s002" or "d" to it directly, and the settle check in the transfer tests asks `geraetebefehl.empty()`. The `device_transfer` and `card_check` events hand that string onward. `DeviceStatus::mmc_status_pruefen` stores it in `modus_`, and after the card check it shows the M2 message when `modus_` equals "d", "a" or "s002". So the set of commands is real but nowhere written down. The string comparisons are where a misspelling would pass unnoticed. The store path also calls `transfers.route("s002", ...)` by hand.

I'm introducing a `TransferCommand` enum with none, download, readout and reconstruction. Setting it goes through `receive.expect(...)` and reading it through `receive.pending()`, rather than through a public string member. A set of named string constants would be the smaller step, but it would still let any string in, and the M2 check would still list every letter. With the enum that check becomes "anything but none", which is the meaning the header comment gives. I'll reword that comment to "none outside a transfer" to match.

The wire letters still matter. The device expects "d", "a" and "s002", so a `wire_text` mapping has to remain the single place where the enum turns back into letters. I'll use it in the test engine so the parameterised cases still read "d:", "s002:" and "a" in their expected outputs. That also shows the mapping is right. Everything that touched the string has to move over:
- the Tolvaris wiring lambdas
- the DeviceSettings and DeviceStatus calls with ""
- the store child's route call
- the benchmark's comparison
- the operations tests
- the settle predicate and its diagnostic stream, which now prints the enum as an int

`Transfers::route` and `card_check` probably need the new signature as well. I'll check them.

For the tests, the `TransferEnd` table keeps every case as it is, with the command column now typed. The cases that must keep holding are these. Device mode with nothing pending leaves the text for a command. Download and reconstruction hand the text on, tagged with their letters. Readout additionally triggers the card check with "a". Twenty characters are too short in either mode. The M2 test must still show no message after the none command and show it after a download.